PffMessage reads a message's RTF body and its HTML body with two near-identical blocks. Each asks libpff for the size, allocates a buffer, reads into it, and trims the trailing NUL bytes. Any fix or behaviour change has to be made twice and can drift between the two. I want one shared body-reading path, with RTF and HTML bodies returned exactly as they are today.

Right now RtfBody and HtmlBody each call a libpff size getter. They bail out with an empty QByteArray if the call doesn't return 1 or the size is 0. Otherwise they allocate a zero-filled buffer of that size, call the matching body getter, return empty on failure, and chop trailing '\0' bytes. The only difference between them is which pair of libpff functions they call: libpff_message_get_rtf_body_size/get_rtf_body versus the html pair. Both pairs take the same arguments, so I can pass them in as plain function pointers. I'll add two aliases in the header, BodySizeGetter and BodyGetter, plus a private ReadBody(sizeOf, read). The two private methods then become one-line forwards. Plain function pointers are enough here. A template or std::function would add nothing, because the libpff functions are free C functions and need no captured state. I'll use the header aliases only if their signatures match libpff's declarations exactly, because a mismatch would fail to compile rather than misbehave quietly.

Behaviour has to stay identical. That covers: empty result when the size call fails or reports zero; empty result when the read fails; and stripping of every trailing NUL, not just one. A test should pin down, for both RTF and HTML, that a message without the body gives an empty array, and that a present body comes back without its terminating NULs.